The double-dummy recalculation has two problems. When it meets a bad deal it shows only "Deal error" and the deal text, so users must work out for themselves what is wrong. Say which hand has how many cards, which card is dealt twice, or that a hand lacks a suit. Stopping a long run, with Escape or after the fifth deal error, must keep every finished batch in the file, and running the command again must finish the rest. Recalculating all deals must never leave a deal without a table, even when the run stops halfway.

Today `Recalculation` selects rows whose `OptimumResultTable` is shorter than 18 characters, orders them by `Deal, ID` and groups them into slots for library calls. A row whose deal cannot be read counts as a deal error, and `ShowMessage` gets "# id", "Deal error" and the raw deal text. The text alone does not say what is wrong. The fake-library tests show the limit: board 3 holds all thirteen spades in one hand, board 4 has a card dealt twice, and board 5 is just "A5". Each of them produces the same bare message.

For the message I want a small helper that passes the deal text through the existing table-deal check, with 13 cards a hand, and appends that check's detail after a CRLF. A missing deal, meaning empty or "?", gets no detail, so board 2 still reads only "# 2\r\nDeal error\r\n". The expected texts follow the check's wording. Board 3 gives "East has 0 cards, South 0, West 0, the other hand 13". Board 4 gives "H2 is in East's hand and in South's". Board 5 gives "North's hand has fewer than four suits". In the duplicate-card test I first assert the first 39 characters of the generated text. If the random deal ever changes, that assertion fails plainly and the message comparison does not fail in a confusing way.

The second need is stopping. The first library call takes 32 deals, and the 34th `ProcessEvents` call comes with the row after that batch. At that point another connection to the database file has to see 32 finished tables with score "420". That only holds if each batch is written and committed before the next one starts. I still need to check whether the table pass wraps its writes in a single transaction, because if it does the other connection would see nothing until the end. Once the stop is noticed, the deal already taken is solved too, so 33 tables exist and 7 stay "?". The only message is "Calculation terminated". A plain rerun then sends one batch of 7 and writes 40 pars. The par pass runs after a completed table pass and not after an abort, which explains the 40.

For recalculating every deal, the existing code points toward clearing the tables first and then running the missing-only pass. I reject that: a stop halfway would leave deals with no table at all. Instead the constructor takes a flag that widens both the count query and the row query with "ID > 0 OR". The pass then visits every row and overwrites each old table only when its new one is ready. The test seeds 40 rows with a table of twenty zeros, result "1C N" and score "NS 70", and stops after the first batch. The 7 unreached rows must keep exactly those values, and no row may end up marked "xx".

In that second test the rerun without the flag finds nothing to solve, so it makes no library call, and it writes 33 pars. That only works if writing a new table also invalidates that row's par. I need to confirm this in the write path, or make it so. Otherwise the stale "NS 70" would survive next to a fresh table.

The `Count` helper takes a `std::string` now, since the statement is assembled at run time. Beyond the unit tests, a window test with the real solver should press Escape on the same event and check the same counts: 32 committed at the moment of Escape, 33 afterwards, and 40 after triggering the command again. That covers the key binding and the real library together, and it skips when the library is absent.